The session-properties benchmark starts a brand-new sandbox server with a fresh home on every iteration. Each timing therefore includes server start-up and home creation, not just the concurrent session-property work it is meant to measure. One sandbox should serve all iterations, so the numbers reflect the actual load.

Right now BM_SandboxSessionProperties exports HVC_SANDBOX_EXE once. Then, inside the timed loop, it builds an hvc_test::SandboxProcess and points HVC_HOME at that sandbox's home before launching the client runs. The loop body therefore pays for spawning the server and preparing a fresh home every time. That cost probably outweighs the property reads and writes the clients do, and it adds noise. I want the sandbox started once, before the loop, and kept for the whole benchmark.

Rather than repeat the setenv and SandboxProcess setup in each benchmark, I'll use the shared hvc_bench::startChildSandbox helper from support/ChildSandbox.h, called with empty arguments. I still need to check that it sets HVC_SANDBOX_EXE and HVC_HOME itself, and that the sandbox it starts lives as long as the benchmark. Iterations will now share one home, so sessions and properties from earlier rounds build up. I should check that parse() and the per-run timing don't depend on starting from an empty store. The 1500 ms start offset and the client threads are unchanged.